Our test suite has to pass on the Windows build, which runs under wine, and several write and reader tests break there. There is also a real bug. Suppose another program writes a new row in place over the padding the engine grew the table with, and updates the header's record count but not the file size. When the engine lets go of the table, it still trims the file back to its own data end and cuts that row off. The engine must leave such a file whole, and the tests need to hold on both Linux and Windows.

When the engine has appended to a table, `OpenTable::Settle` computes the end as `dataEnd_ + 1` and drops the tail view. It then truncates the file to that end if the recorded `identity_.size` is larger and `SameFile(file_.Identity())` holds. The idea is to trim only our own growth padding and leave a file that someone else changed alone. But the check looks only at file identity. Another program can write in place into the padding: it rewrites the header's record count byte at offset 4, adds a record and an end marker, and does not change the length. `SameFile` probably still says yes in that case, because whatever it compares survives an in-place write. So the engine cuts the foreign row off as if it were padding.

The fix belongs in that condition. A header that is no longer the one we wrote means the file is not ours to trim, whatever its size. I will add a third test beside the size and identity checks so the cut happens only when the header is unchanged. Dropping the truncation altogether would leave padding in every file we grow, which readers may not tolerate. Making `SameFile` compare content would mix two ideas that the code keeps apart.

The new test has to pin this down exactly. Create the standard table and insert one row so the engine grows the file. Build bytes from the real header and first record, append a blank record and the end marker, and set the count byte to 2. Write them in place with an fstream opened for both in and out, so the file keeps its length. Then call `CloseCachedTables`. After that, the file's leading bytes must equal what the other program wrote, and reading the table must give two rows. Writing in place is the point of the test, and it is also the only kind of foreign write Windows allows while we hold the file mapped.

That same Windows rule breaks `ATableChangedBehindTheEnginesBackIsReopened`. There, `WriteBytes` probably replaces or cuts the file, and Windows refuses that on a file the engine has mapped. Under `_WIN32` I will write in place with an fstream instead and keep `WriteBytes` elsewhere, so Linux keeps testing the replaced-file path. `CreateTableReplacesAnEarlierTable` asserts that the capitalised name does not exist. On a case-insensitive Windows filesystem that name resolves to the same file, so the assertion fails there. Checking that the directory holds exactly one entry says what I mean on both systems: the create replaced the earlier file rather than adding a second one.

The reader tests for dbfread and ogrinfo launch Linux programs from absolute paths. A Windows program under wine cannot start one and wait for it. I will add a shared skip macro next to the other test helpers. It expands to `GTEST_SKIP` with a reason on Windows and to nothing elsewhere, and goes at the top of each of these tests. The existing skips for a missing `/usr/bin/python3` or ogrinfo stay as they are. The comment by the macro also names python3-dbf, so any test that drives that reader probably needs the same line; I still need to check.

A text-file test expects reading a directory to fail with "Cannot read file". On Windows opening a directory as a file already fails, so the message there is "Cannot open file". That case needs its own expected text under `_WIN32`. Nothing in the engine's behaviour changes for it.